When the user presses "Avbryt" in the progress window, the desktop run still exits with success and saves the folder as the last one used. Next time the picker opens in a folder whose album was cut short. A cancelled run should exit with a failure code and leave the remembered folder unchanged.

Right now GenerateOnRunThread starts GenerateFolder on a worker thread, keeps the Qt event loop running until the worker quits it, joins the worker, and throws away GenerateFolder's result. RunDesktop then always calls WriteSetting("LastDir", folder) and returns 0. The batch side is being changed to read a result of 1 as "finished", so I can use the same signal here. I'll have GenerateOnRunThread return that value. The worker stores it in a local that it captures by reference, and the join happens before the return, so the read is ordered after the write. When the result is 0, RunDesktop returns 1 and skips WriteSetting. I keep the existing ordering of loop and join. As the comment should now also say, the window closes on "Avbryt" but the run goes on to the next entry before it stops, so the loop must still serve it until the worker ends.

The test should cover pressing "Avbryt" during a long run with recordings set to never, since without recordings the cancel only takes effect between entries. It should expect exit code 1 and a half-finished index. Checking that LastDir keeps its old value would also be worth doing.